The batch reader does not catch several kinds of bad input before a run. A mark definition path or an input entry that names a FIFO or a device passes the checks, and the engine then blocks on it or never finishes. An image whose label holds a comma or a line break gets through and corrupts the unquoted read-values CSV. A definition the engine refuses as a whole, because it has too many questions or choices, fails every sheet. Each of these should be rejected up front with one clear warning.

Today definitionProblem rejects only a path that is blank after trimming, missing, or a folder. inputEntryProblem stops at the first folder, missing file or PDF. Anything else that exists is accepted, so a FIFO path reaches the engine and hangs it. After prepareEngine, BatchRun::run goes straight into resetRunState and the per-sheet loop. So when the engine refuses the definition, nothing learns that until every sheet has failed. I'll add a `!isFile()` check to both functions after their existing checks. For entries, I'll also reject a label from imageLabel that contains a comma, CR or LF, because that field is written unquoted to the read-values file. I'll update both doc comments to match.

For the refused definition, I'll ask the engine right after putIniFilename, through the new get_definition_problem option, rather than guessing the limits on the reader side. A nonzero return sets a new member, definitionRefused_, and prepareEngine returns true early without sending the rest of the setup. Run then shows the warning and returns the result as Rejected. I'm not treating this as Failed: the caller expects Failed to end silently, but here the user has to be told why. A failed query still returns false, so the run ends as Failed. The Rejected comment on BatchOutcome needs to say that the engine's refusal counts too.

Tests should pin down the exact warning text and icon for a mkfifo'd definition, and show that it is rejected before the engine is called. They should also cover FIFO entries and labels containing commas or line breaks, and a refused definition producing Rejected with one warning.